The thread-local flag that records a thread being unwound by the interpreter is set in several places by writing the variable directly. One place uses an inline lambda and another uses a private helper in an anonymous namespace. Every site should set the flag in one shared, consistent way, so that none can drift from the others. A few misaligned continuation lines in the type specs should be realigned at the same time.

Today the header declares `t_unwound_by_interpreter` and a reader `thread_unwound_by_interpreter()`, but nothing to set it. `next_item` passes `[] { t_unwound_by_interpreter = true; }` as the abandon callback to `abandon_on_thread_exit`. The implementation file keeps its own `mark_unwound` in an anonymous namespace for `restore_thread` and `drop_kept_back_references_now`. `RepeatGilAcquire::abandon` assigns the variable directly. That makes three ways of doing one thing. I'll add an inline setter next to the reader in the header. Every abandon callback can then pass it as a plain function, and the local helper in the .cpp can go away. A function name reads better than a lambda at each call site, and it keeps writes to the thread_local behind one name, the way reads already are.

Behaviour doesn't change: each site still just sets the flag to true. So a test would only need to confirm that an interpreter-driven unwind still leaves the flag set, and that `PyRef::drop` then skips the decref. I'll also drop the stray blank line after `PyRef::drop` and fix the `kSlots` indentation in the `PyType_Spec` initializers.